When I stop a capture while it is still waiting for its trigger, the previous capture comes back as held. But it comes back with the new run's trigger offset and scales, so it draws wrong. This happens, for example, after switching the voltage range. The restored capture should look exactly as it did before the run started.

Right now RunCapture saves only m_held and the three containers' valid flags before it starts. If a stop comes before the trigger, it restores those and hands the old data back. By then the new run has already changed m_triggerOffset, and it has read m_currentScale and m_voltageScale for whatever range is now set. The held samples then get shown with the wrong trigger position and the wrong volts per count. I save the offset and both scales next to wasHeld and restore them on the stop path. I also push the scales back into m_current and m_voltage with SetScale, because the series carry their own copy. Keeping the two in sync matters, and the test checks both GetVoltageScale and the series' GetScale.

The test should take a triggered first capture with a nonzero offset, then change the voltage range. It then arms a trigger that never fires and stops. After that it checks that the data, the offset of 250 - 1000 and the 1.221 scale are all back. It also checks the exact device request sequence. A change of length afterwards should still leave nothing held.